When a classification job reads a binary (kvb) input grid whose header promises more values than the file holds, the failure to read the values should be reported as a job failure with return code 0, and no partial output grid should be left on disk.

The classification job already has tests for a missing or unusable network (return 2) and for an output grid that cannot be created (return 0). The case where a binary grid's header parses but its values run short has no test, so that path is unpinned. Here KvbFileBytes writes a 2 by 2 header with only three values. Whether the reader currently notices the short read, or fills in garbage and writes out.grd anyway, still needs a look in the loader code. I want it treated like the other input-read failures: return 0 and write nothing.

The test uses a trivial network with all-zero weights, so the network itself cannot cause the failure. It runs with the short grid and "0*" as inputs. It pins two things: the return code is 0, and out.grd does not exist afterward. That second check ensures no out.grd is left on disk after an input fails to read. If the loader or job ordering does not already behave this way, I fix it there.